The frame-codec benchmark and the codec unit test each carry their own copies of the helpers that encode a payload as an escaped or a length-prefixed unit, and the copies have already drifted apart. Both should build their input from one shared definition, so the benchmark measures the same encoded units the tests check.

This file defines encodeEscaped and encodeLengthPrefixed in its anonymous namespace, and the codec test defines them again. The escaped versions match: both size the buffer with escapedUnitCapacity, then shrink it to what encode_packet returns. The length-prefixed versions do not. The test resizes the output to the return value of encode_packet_simple. This copy ignores that return value and keeps the kLengthPrefixSize header plus the raw payload length. If encode_packet_simple ever reports a different size, the benchmark would feed the decoder units the tests never check. That drift is the reason to stop copying them.

I plan to move both helpers into a header under tests/support, include it here and in the codec test, and delete the local copies. I will not just patch the one resize here, because that would leave two copies free to drift again. The shared version should probably follow the test's form and trust the encoder's return value. randomBytes and the stream builder stay here, since they are benchmark-specific. A test should pin down that a length-prefixed unit built by the shared helper decodes back to its payload and has the size encode_packet_simple reports. The benchmark's allocation counts deserve a quick recheck, since its input units now come from the shared helper.